Forwarding sentences to a web page over an HTTP connection must never hold up whatever is sending. The simulation, playback and send threads, the GUI thread and transport receive threads all send. A slow or silent web server should not stall any of them. The connection's server, page and status texts also have to stay consistent while other threads use them. Requests should reach the page in the order they were sent. Memory use should stay bounded when the server falls behind, and dropped requests should be counted rather than lost silently. Answers should still show up as status text while the connection's window is open.

Right now the connection record has no lock and is written on the GUI thread. Only the flags are atomic, because sending threads read them. The HTTP server, page and HTTP status are plain strings behind inline getters and setters that touch m_sHttpServer, m_sHttpPage and m_sHttpStatus directly. That holds only while nothing but the GUI thread uses them. HTTP forwarding would break that: it has to read the server and page and write back the answer as status from whatever thread performs the request.

A request that waits for a web server can take as long as the HTTP client's time-outs allow. The senders cannot afford that: simulation, playback, send threads, the GUI thread and receive threads. So the call that forwards a line has to return at once. The work moves onto a thread that belongs to the connection.

One option is a thread per request. That loses ordering, and with a dead server it piles up without limit. Another is to keep requests synchronous and shorten the time-outs, but the senders would still stall. I'm taking a single worker per connection, a small CHttpForwardWorker with a bounded deque and the default kQueueCapacity of 256. When the queue is full, the newest job is dropped and counted, so a silent server costs a fixed amount of memory and never slows the senders. Each HttpForwardJob carries the server, page, POST choice and NMEA choice as they were at the time it was queued. A settings change then cannot mix into requests already waiting. The server, page and status strings get a mutable m_oHttpLock, and their accessors move out of line. The header comment should now tell callers to use the setters. The owner that receives status texts is an atomic, non-owned pointer, so any thread can set or read it.

Lifetime is the main edge case. The worker's handler calls back into the record, so the destructor has to stop forwarding before the members go away. That means the defaulted destructor becomes one that calls StopHttpForwarding. Stop discards what is queued, lets the request in progress finish and joins the thread. A handler that throws is swallowed so the worker keeps going. Without an HTTP client, forwarding does nothing. Status is posted to the owner only while the workspace window is open. The special record markers (NONE_DATA, DATA_FORWARD and the others) become named constants. NONE_DATA posts a NONE_DATA field, sendNmea posts the line as NMEA, and otherwise the 16 keys go out raw, because the client encodes the form. The GET query percent-encodes each value itself.

Beyond the header, the implementation file needs the worker include and the new destructor. ConnectHttp stays synchronous on the GUI thread and sets m_bConnected and the status. ClearHttp closes the client's handles and leaves m_bConnected to the caller. The test RecordingOwner gains a way to read back the posted status texts in order. Any code that still assigns the HTTP strings directly needs a look, so it can be moved onto the setters.

Tests should pin down several things. ForwardHttp returns without waiting. Requests arrive in the order they were queued. Overflowing a small-capacity worker increments the dropped count, and the constructor's capacity parameter makes that cheap to test. WaitHttpIdle reports true once the queue drains and false on time-out. Status texts reach the owner in order. The GET query encodes values, and the form fields follow the NONE_DATA, NMEA or keyed rules. Destroying a connection with work still queued returns cleanly.